The text dump of a float image frame is written atomically today, but other text dumps are not. The Velk frame's hit-count dump writes straight into the target file, so a failed or partial write leaves a truncated file behind. Every text dump should replace the file whole or leave it untouched, with one consistent behaviour.

ImageOneFrameFloat::DumpToFile already writes through a QSaveFile, flushes the stream, cancels on a bad QTextStream status and commits. The SaveText helper in the image conversions code carries its own copy of that same sequence, opened without QIODevice::Text. ImageOneFrameVelk::DumpToFile goes through a plain QFile with Truncate, so a failure halfway leaves a partial file. Adding a third hand-written copy to the Velk path would only repeat the problem. Instead I'll pull the save-and-commit sequence into one exported save_text_file in image_conversions that takes a callback to fill the stream and returns false on failure. All three writers then pass only their row loops. The float and Velk dumps still ignore the result, as they do now.

The header needs a forward declaration of QTextStream and the include for std::function. One small change: SaveText now opens in Text mode, so line endings follow the platform. A test should check that a dump writes the expected rows, and that a path that cannot be written leaves any existing file unchanged and makes the function return false.